The hand-rating source for the computer players does not match the project's formatter settings. Calls and signatures are wrapped at a narrower width than the settings allow. Some one-line helpers such as Matches keep their whole body on the signature line, while the formatter wants the body on its own lines. Running the formatter therefore produces noise in this file and in its neighbours, which hides real edits in review. I want this file laid out exactly as the formatter would lay it out, with no change at all to how any hand is rated.

Right now the rating helpers work correctly but their layout drifts from the formatter. Matches is written as a one-line function. Several expressions are broken differently from how the formatter breaks them: the lngHoleCardsUsed sums in RateStraightFlush and RateFullHouse break after the `+` rather than after the `=`, and the dblOwnHandValue ternary in RateFourOfAKind is broken over two lines even though it fits on one at the configured width. The RateTwoPair and RateOnePair signatures break after `const Card& second`, although `const RankCounts& counts` fits on the first line.

The most likely cause is that this code was formatted by hand, or under older settings with a shorter line limit that allowed short functions on a single line. The formatter does not accept either now. Whoever next runs it over the file will get these unrelated rewraps mixed into their change. I would rather land that churn by itself, as a change that does nothing but reformat.

I could hand-edit only the spots that bother me, but then the file would still not match the formatter, and the churn would come back. So I will run the formatter over the file and accept whatever it produces. The same pass touches other files: the RankBit and Holds one-liners in the rank-set helpers, the comment alignment in SeatWorkingValues, and some wrapping in the evaluator tests. That keeps the whole area consistent. One companion file, the plain five-card reference ranker, is also changing in its logic, not only its layout. That part needs its own careful review and must not be waved through as formatting.

The main risk is that a rewrap changes meaning, so I will read the few lines that move in more than whitespace. The RateFourOfAKind ternary is one example: `seat.lngHoleCardsUsed > 0 || first.rank == kAce ? seat.dblHandValue : 0`. It still parses as `(a || b) ? x : 0`, because `||` binds tighter than `?:`. Joining it onto one line leaves the tokens exactly as they are. The two lngHoleCardsUsed sums keep their operands and order, and the two signatures keep the same parameters. The comments above BoardFullHouseCredit and the ace-kicker note stay unchanged. Nothing else in this file should differ outside whitespace and line breaks.

No new test is needed for this file. The current evaluator tests should pass without any change to expected values. That includes EveryCategoryHasItsValueOnTheScale, the straight and flush cases, and SeatsOutOfTheHandAreCleared. The test file itself only gets reformatted, with its case table packed two to a line, so its assertions stay the same. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the settings.